When a window's web process crashes or runs out of memory, the GTK window just keeps showing its last frame and stays dead. Nothing reloads the page, so the app looks frozen until the user restarts it. The window should load its page again after such an ending. If the page keeps failing, the window should stop retrying and show a plain page saying it has stopped and naming the app. A web process that is ended on purpose should be left alone.

The GTK AppWindow loads webview.url once in its constructor and then forgets it. It keeps only local_origin_ and the committed origin from on_load_changed. Nothing listens for "web-process-terminated". WebKitGTK keeps the last picture on screen and starts no new process until the view loads again, so a crash leaves the window inert. I will keep the first URL in a page_url_ member and handle the signal. I will skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that ending was asked for, and tell the memory-limit case apart from a crash only in the warning text.

The decision to reload or give up should live in the shared PageRecovery from weft/page_recovery.hpp, so GTK and Win32 follow the same rule and do not each grow their own counter. I call page_started() only when the committed origin equals the local origin, so that an external or error page does not count as a successful start. ended() then returns Reload, ShowStopped or None. The stopped page needs the app's name, so WindowOwner gains app_name(), and every owner must implement it. Tests should check that ended() reloads first, switches to ShowStopped after repeated crashes with no good start in between, and resets once a local page commits.